The pipe dialogs' Help buttons reach the manual through a helper that belongs to the main window. Other dialogs open the manual their own way. Help should open the manual at the dialog's topic from shared core code. If the desktop fails to open it, the error box should name the button that was clicked.

Right now frmEditPipe::cmdHelp_Click calls helpManualCommand(s_, 290) inside trapStep. To get it, the file includes "mainwindow/help_commands.h". frmAddPipe does the same with topic 240. QORF02 builds its own CShell around app(s_).shellExecute and passes manualAddress(webSettings(), ProjectDataHelpContext) to it. That is two routes to the same manual, and dialog code depends on the main window. I'd rather move one openManual(s_, topic) into core/web_settings, next to manualAddress, and point every caller at it. That leaves a single place that forms the "?context=" address and calls the shell. The call stays inside the trapStep lambda, so a shell failure is still caught under this form and this procedure. I'll swap the include here, in frmAddPipe, in QORF02 and in the other files that include help_commands.

The test should click both Help buttons while the shell returns Ok and then while it returns an error code, 28. It should check the targets that were opened, manual + "?context=240" and manual + "?context=290", twice each. It should also check that each failure shows "DDE timeout" tagged with frmAddPipe.cmdHelp_Click or frmEditPipe.cmdHelp_Click at line 1. frmEditPipe needs a selected pipe to construct, so the test sets IntVars[iv::SelectedPipe].